The DOT drawing of a state machine misstates how the generated code behaves. It puts exit actions on the state's border, though the owning record's exit action runs on each of that record's own transitions and on no other. It shows a superstate's entry actions as if they ran, though no transition can enter a superstate. Parallel transitions between the same two records come out as separate arrows. There is no way to draw left to right or to hide actions. The simulator cannot find individual transitions in the picture. States and transitions also use mismatched fonts and sizes. The drawing should match the code's actual semantics and be configurable.

Today `DotGraph()` takes no arguments. `StateLabel` puts a state's name, an "entry / …" line and one "exit / …" line per exit action into every box, and clusters reuse that same label. `WriteTransitions` walks each state in pre-order and writes one edge per transition, labelled "Event / A, B" by a local `TransitionLabel`. So an exit action appears to belong to the state's border. A superstate's entry actions look live. Two transitions from one record to the same target become two arrows. The simulator page can only lay out the graph as a whole and has no handle on a single transition.

The root issue is that this file works out its own idea of what to show, and it is wrong about exits and superstate entries. A Mermaid writer is coming alongside it and must show the same things. So I want one shared source in the drawing header: `DrawOptions`, `DrawnEdges`, `TransitionLabel` and `EntryLabel`. That source already folds the owner's exit action into each transition's label and merges one record's transitions per target. Patching the labels here instead would leave two writers free to drift apart, so this file should only handle DOT syntax.

Concretely, `DotGraph` takes a `DrawOptions`. A plain state's label becomes its name plus `EntryLabel` when `options.actions` is set, with no exit lines. Clusters get their own label. If there is no entry text, it is the quoted name. Otherwise it is an HTML-like label with the entry struck through and greyed, followed by "(never runs)". That form needs its own escaping of &, <, > and ", because `EscapeQuotes` only covers the quoted-string form. Names probably never hold markup, but the label must stay valid whatever they hold.

Each `DrawnEdge` becomes one DOT edge. A single transition keeps a centred label. Several get one line each ending in "\l", so each line starts left-aligned with its event. The `ltail` rule stays as it is: a superstate edge leaves its anchor, and gets `ltail` only when the target is not inside the cluster. When `transitionClasses` is set, each edge carries classes "tN" from the transition numbers. The simulator page turns that option on, so I must check that its numbering matches the simulator model's pre-order numbering. I also add `rankdir` LR or TB, and one font for the graph, nodes and edges, at size 12 for nodes and edges.

Edge cases to watch:
- A superstate with entry actions but `actions` off must fall back to the plain quoted name, not an empty HTML label.
- The merged edge label must escape quotes in each line.
- `HtmlText` must not double-escape.
- Cluster identifiers and the start node stay unchanged.

Every caller of `DotGraph` has to pass options, and the simulator page already does. I should check the other callers and fsmgen-dot's command line for flags that map to `leftToRight` and `actions`. Richer labels may make dot fail more often, so clearer failure messages in the layout runner help.

Tests should pin down these cases:
- A state with exit actions shows them on its outgoing edge labels and not in its box.
- A superstate with entry actions gets the struck, greyed HTML label with "(never runs)".
- Two transitions to the same target give one edge with "\l"-terminated lines.
- `ltail` appears only for edges whose target lies outside the cluster.
- "class=\"t0 t1\"" style attributes appear only when requested.
- rankdir follows `leftToRight`.
- With actions hidden, labels hold only names and events.